The function that reports a fault from the year window's shared checks repeats itself. Children and incomes each have the same pair of "item or whole list" reports, and the two employment members are written out twice with only the member name changed. Every new part or tweak risks the copies drifting apart. Each fault should still point at exactly the same place in the file as today, but from one form per kind of location. This goes with a wider tidy-up of duplicated income-entry code.

Today failChecked switches on fault.Part. Children and Incomes each fail at the indexed item node (m_childNodes or m_incomeNodes) when fault.Index is non-negative, and otherwise at the list node with index -1. Employment fails on the "last_month" member of m_employmentNode. PreviousIncome breaks out to a final fail on "previous_income". The two list branches differ only in the label, the vector and the list node. The two employment reports differ only in the member name. Each branch but PreviousIncome ends in a [[noreturn]] fail, so there is no fall-through.

I'll pick the vector, list node and label from one children flag and make a single fail call whose node is the item when Index >= 0 and the list otherwise. After that, one employment call chooses "last_month" for Employment and "previous_income" for anything else, which matches where the old break sent PreviousIncome. A table keyed on TYearPart would also work, but for two shapes it is more machinery than the code needs. One subtle point: for the list-level report I'll pass fault.Index through rather than a literal -1. That is the same only if a negative index is always -1, which is probably true but needs a look at where TYearFault is built. A test should hit every part: an indexed child, an indexed income, a list-level fault for each, and both employment members, including the case where m_employmentNode is negative. It should check that the reported field, index and node are unchanged.